The simulated modem's SIM inbox is getting one more stored message. It is probably one whose text holds "<", ">" or "&", so that tray balloons showing such text can be checked by hand without a real stick. The simulator tests still expect the old inbox: two stored messages in the +CPMS answers and a fixed count after a message is added. They need to describe the new inbox exactly, so that the simulator keeps answering byte-for-byte like a real stick and its read and delete rules are still tested.

The simulator tests currently pin the inbox at two messages. The table of real-stick answers expects "+CPMS: 2,20,2,20,2,20" in two places: the reply to the long start line, and the reply to a bare AT+CPMS="SM". The read-and-delete test adds one SMS, expects smsCount() to be 3, and then reads it back at index 2. Once the simulated SIM carries a third preset message, every one of these numbers is off by one.

I could make the tests count the inbox and build the expected strings from that count. But the first test is meant to state the exact bytes a stick sends, so literal strings are the point of it. I keep them literal and raise the used count to 3 in each of the three +CPMS pairs. The capacity of 20 stays as it is. In the delete test, the count after the added message becomes 4, and the added message is read at AT+CMGR=3.

The sequence in that test needs thinking through so the new numbers are correct and not just incremented. Reading index 0 twice marks it "REC READ". AT+CMGD=1,1 then removes only read messages, so four minus one leaves three, and the +CPMS answer after the delete reads 3,20,3,20,3,20. Reading index 0 afterwards returns a bare OK, which shows the slot is empty. The added message is still found at index 3 and is still "REC UNREAD". That means deletion leaves the other messages in their slots and does not close the gap. The test should keep pinning that, because a real stick does the same, and the host side probably relies on the indices staying put.

This only holds if the new seeded message is unread or otherwise survives the delete-read pass. If it were stored as read, the count after CMGD=1,1 would be 2, not 3. I still need to check how the simulator seeds it. The AT+CMGR=0 entry in the answer table stays the same, so the new message must come after the existing ones and not in slot 0. The remaining steps, AT+CMGD=1 and AT+CMGD=0,4, keep their expected OK answers.

What the tests should pin down is the exact inbox the simulator starts with, seen through +CPMS, and that reading marks a message read. They should also show that CMGD with flag 1 removes only read messages and leaves the others at their indices. The escaping of balloon bodies on notification servers that read markup is a separate piece of work in the tray code and is not tested here. If the new message is there to exercise it, checking that still falls to a manual run against the simulator.